Today the simulated board takes every byte the moment it arrives and echoes it back at once. A real board's loader is slow: it drains a small receive queue at its own pace, and bytes that arrive while the queue is full are lost. Because of this, the simulator cannot show why an upload needs pacing, and it cannot test a load that is paced by the board's echo. The board should model the loader's timing, queue and optional XON/XOFF flow control. It should be able to suppress or corrupt echoes, and it should be able to save its memory so tests can check what was actually stored. The old instant behaviour should stay available on request.

Right now the board's option parser only knows the device, link, log, listing, exit-on-close, quiet and XOFF/unplug settings. It has no notion of how fast the board's own loader consumes bytes. Nothing in the usage text or in BoardOptions describes a receive queue, a per-byte cost, or a line-programming cost. An unpaced upload therefore always succeeds against the simulator, and a test cannot tell a paced load from an unpaced one.

I'm putting the loader's behaviour into a LoaderTiming struct, which comes from board_loader.h, and embedding it in BoardOptions as `timing`. The parser fills that struct directly. The boolean switches are simple: --no-echo clears timing.echo, --xon-xoff sets timing.xonXoff, and --instant sets a separate options.instant that bypasses the loader model. The valued options join the existing branch that demands a non-empty value. --memory-file is a path, so it gets handled next to --log before the numeric read. The rest go through readCount with the same 3600000 ceiling the other counts use. I convert --byte-us and --line-us to std::chrono::microseconds rather than keeping them as raw counts, so the units cannot be mixed up later. --wrong-echo N becomes wrongEchoAt.

The edge cases are narrow. A queue of size 0 would mean every byte is lost, or worse, a division or modulo by zero in the 3/4 and 1/4 thresholds. So --queue rejects 0 with the same "not a usable number" wording the parser already uses, and returns kBadCall. Zero stays allowed for --byte-us and --line-us, since a free loader is a reasonable thing to ask for. Zero for --wrong-echo probably means "never", but that depends on how the loader counts bytes, and I still need to check that. The final else branch still assumes any leftover name is --xoff-ms, so the new names each need an explicit branch placed before it.

The usage text has to explain the model so a user can reason about it. It should cover the 16-byte default queue, the 10 bit times per byte at the line rate, and the point that a byte is echoed when taken while a CR is echoed as CR LF only after the line is programmed. It also lists the defaults: 500 µs per byte and 8000 µs per line end. Those defaults must match the LoaderTiming initialisers, which I'll check in the header.

The new end-to-end test pins down the behaviour. It loads 48 lines at 115200 with no pacing and expects the memory image to differ from the program. With "--pace echo", or with echo:4 and a delay, it expects an exact match. For that, the board must write memory.bin on exit through memoryPath. Parser tests should also cover --queue 0 being rejected and a missing value for each new option.